When two boards in one Pd use the same usb: name and several ports match it, both boards resolve to the same first port. The second board then fails as held instead of taking the next free match. Each board should take a matching port that no other board already holds. The ambiguity warning should say when a held port was skipped.

Today ports_resolve and ports_match sort the matches by name, copy the first into `chosen`, and list the rest in `others`. board_resolve takes that first match and only afterwards asks board_holding whether another board has it, failing with why_held. A second board with the same usb: name can therefore never reach the second matching device. I want the resolver to skip ports the caller reports as in use, so I add an optional callback with a context to both functions. Its default is empty, so other callers probably keep their behaviour, though that still needs a look. Filtering afterwards in board_resolve would not work, because only the resolver knows the full ordered match list.

When the callback is set, the first match it does not refuse is moved to the front with a rotate, and the rest keep their order. If every match is refused, the first match is still chosen, so the held check still reports it. That check moves to board_connect, before opening, so plain port names get it too. Holding is compared by device rather than by name string, because one port has several names. In the header I add the t_ports_taken struct and change the declarations and the comment.

A test should cover several points. With two matches and the first one held, `chosen` should be the second and `others` the first. With all matches refused, `chosen` should be the first. With no callback, the sort order should be unchanged.